The editor-frame benchmarks report milliseconds for editorFrame, mapViewAlone and refreshWithPanel. Nothing in the same run shows what this machine, driver and display can do at best. Numbers from different machines or sessions cannot be compared, and there is no way to tell how far above the hardware floor a frame sits. A bare-OpenGL reference should run in the same binary and report alongside these results.

Today this benchmark file registers three cases: editorFrame (the full game-state frame), mapViewAlone (the map view's repaint with the same present) and refreshWithPanel (refreshEditorEnvironment(true) with the panel open). All three use kMillisecond and UseRealTime. A time like "N ms per editor frame" means little by itself, because it depends on the GPU, the driver and the swap behaviour. A number taken from a separate bare-OpenGL program in another session would drift with those conditions. The reference belongs in the same process and the same run, where it sees the same context and the same repetitions.

The other paint benchmarks get the same anchor, so I am using a shared helper, bare::frames from BareOpenGl.h, instead of writing a loop per file. Each file registers bareOpenGlLayers with Args 1, 2 and 3 and the same unit and real-time settings as the others. The Arg is the number of times the bare loop covers the screen, which lets a reader match the editor frame against the layer count it actually paints. The header comment needs to describe this anchor. Its output should carry the /1, /2 and /3 suffixes, and I should check that bare::frames sets up its own context so it runs headless like the rest.